Error and exception dialogs garble non-ASCII text. Exception messages and formatted narrow error text are UTF-8, but the dialog code decodes them as the ANSI code page, so Japanese or accented characters come out as mojibake. Decode these narrow texts as UTF-8 so the messages read correctly.

Today `showError(const char*, ...)` formats into a fixed `text` buffer, logs it, and turns it into wide text with `System::ansiToWide`. `showException` does the same with `exception.what()` before passing it on to `showExceptionText`. The narrow strings here are UTF-8: the log, the formatter's output and exception texts. Decoding them in the ANSI code page therefore mangles every non-ASCII character.

The fix is to call `System::utf8ToWide(std::string(...))` at both sites, wrapping the raw pointer in a `std::string` to match how other callers use it. I want the same text decoded the same way everywhere. So the other places that pass `e.what()` into wide text also need to switch: the effect, palette, movement-params, output, edit and script services. The formatter also needs changes. Its narrow-to-wide conversion should become UTF-8, and a cut at the buffer size must not split a multi-byte character. That matters because `vformatInto` fills the fixed buffer that `showError` then decodes. `ansiToWide` stays for real code-page input such as legacy files. Tests should check that a truncated UTF-8 message decodes cleanly and that both conversions keep embedded NULs.